Saving a file today goes through a temporary named after the target with a suffix appended. If the target's name is already near the file-system limit, it cannot be saved at all. A save replaces a symlink with a plain file and drops the old file's permissions and owner. Nothing is synced to disk. Ctrl+C or a crash leaves stray temporaries behind for good. A read-only folder blocks saving even when the file itself is writable. A raw image and its descriptor can end up half-replaced.

Saving should instead keep the file's mode, owner and links and reach the disk. It should clean up after interrupted runs and still work in a read-only folder. Several files should be replaced together or not at all. Saving over a folder or device should be refused with a clear message.

Right now `WriteFileSafely` builds the temporary by appending ".tmp" and a number to the target's own name, opens it with `fopen` in "wbx" mode, and writes through a `FileBuffer` over the `FILE*`. It then calls `fclose` and `std::filesystem::rename` onto the target. Each flaw follows from that. The appended suffix pushes long names past the name limit. The rename puts a fresh file, created with default permissions, where a symlink or a carefully moded file used to be. Nothing calls `fsync`, so a power loss can leave an empty file under the new name. A folder at the target's name is only reported when the rename fails, as a vague "cannot replace".

I'll switch to raw descriptors. `FdBuffer` writes with `::write`, loops on short writes and `EINTR`, remembers the first errno, and counts bytes written. The temporary gets a short fixed-shape name in the target's folder: ".kavel-" plus six lowercase letters or digits plus ".tmp". Any name the file system accepts can then be saved, and the pattern is narrow enough to recognise later. I open it with `O_EXCL|O_NOFOLLOW`. If the target exists I create it 0600 and give it the old mode only after the content is complete. Before opening anything I follow links by hand with `ResolveLinks`, so the real file is what gets replaced and the links stay links. I also `stat` the result, so a folder, device or pipe is refused up front as "cannot save over NAME: it is KIND, not a regular file". The kind text comes from `detail::KindOfMode` in inputfile.h, which the readers share.

Once the content is written I `fchown` to the old owner, falling back to the group alone, and then `fchmod`. The order matters because changing the owner clears set-id bits. After that I `fsync` the file, and after the renames I `fsync` each folder once. If the temporary cannot be created with `EACCES` or `EPERM` but the target exists, the only remaining way to save is to write the target in place. I open it non-blocking so a FIFO can't hang us, check with `fstat` that it is regular, write, and `ftruncate` to the bytes written. A failure on that path adds a note that the file may now be incomplete.

Leftover temporaries come in two cases. For interrupts, I install handlers for SIGINT, SIGTERM and SIGHUP, but only where the current handler is `SIG_DFL`. The handler unlinks registered paths and re-raises. Registration uses fixed slots and atomics, because the handler may do little more than `unlink`. For runs that were killed outright, each save scans its folder. A file there that matches the name pattern, is regular, is older than this process's start, and whose `flock` can be taken without blocking is a dead run's leftover. A live save holds its lock until the rename. SIGXFSZ is set to ignored, again only if it is at the default, so a size limit becomes an error message instead of a silent death.

For several files there will be a `WriteFilesSafely` taking a span. It prepares all the targets first, then fills all of them, then commits under `flock` on their folders, taken in sorted order to avoid deadlocks. With more than one file, existing targets are swapped in with `renameat2` `RENAME_EXCHANGE` where that is available, so a later failure can swap the old content back. New targets are simply unlinked on undo. `WriteFileSafely` becomes the one-file case of this.

Tests should pin down several things. There is exactly one temporary during the write, it has the short shape, and it is gone afterwards. A name of 251 characters plus ".bmp" saves. The mode is kept and a two-hop relative link chain survives. A dangling link gets its target created. The existing folder-target test now expects the exact "cannot save over" message. The CLI image loading and descriptor reading are moving onto the shared input-file helper in the same change, and they still need a look for consistent messages.